Nothing checks the exact wording of the time-out prompts that the read and write jobs show. When a controller does not answer, the installer is asked "Timeout waiting for reply from …" followed by the deck, flat, key or door involved. If that text drifts, names the wrong element, or if answering Cancel does not stop the job, nothing would notice. I want every request that can time out during a read or a write covered, prompt text included word for word. I also want proof that Cancel ends the job with no further prompts for later elements.

The read and write procedures each go through a fixed series of requests. The read sends MSG_ENQ, the address and RFID key requests, the global, range, door access, odd/even and range access requests, and for doors the user code, serial number, door2 parameters, DR link and speed dial. The write has the matching assign and set messages. Whenever one goes unanswered, the job asks the host whether to retry. The prompt begins "Timeout waiting for reply from <message>" and ends with a location followed by "Retry ?". Depending on the request, that location is "Deck 0", "Deck 0, Flat 0", "Deck 0, Flat 0, Key 0" or "Deck 0 Door 1". The existing tests cover lost adapters and firmware behaviour, but none covers these prompts one by one.

I don't want to pick a few messages by hand. The simulator can silence a single message type with a pattern such as "*:*:*:MSG_GET_RANGE" in its silent option, so I can walk a table of cases. Each case holds the direction, the message name, the selection that makes the job send it, and the expected tail of the prompt. The host answers Cancel every time, and every case must end in kJobCancelled. One scenario is enough: a single deck at version 2064 with door 1 and 24 slots. Slot 0 holds address "101" with one tag, and the other slots have empty addresses. Because every slot has a handset, the only request that goes unanswered is the silenced one. The write needs a model to send, so I first read the clean scenario into a model and check that the read finishes. That gives the write cases real data.

The selections matter. Flats alone reach the address request. Flats with tags reach the RFID key request. Access alone reaches the deck-wide access block. Doors alone reach the per-door requests. If a selection is wrong, the silenced message is never sent, no prompt appears, and the check that prompts are not empty catches it. For the write I turn off tag erasing through SetEraseTags so it cannot add its own traffic, and I set the closing pause to zero so the loop stays quick.

The edge case I care most about is a loop that ignores Cancel and moves on to the next flat or key. Such a loop prompts again with a different element, for example "Flat 1". So I check every recorded prompt, not just the first, against the expected text. Any prompt for another element then fails the comparison, even if the job still reports cancelled in the end.

The expected strings are copied from what the procedures produce today, punctuation included. Those forms are not uniform: the door prompts have no comma after the deck, and the write's key prompt has no comma before "Retry". I record them as they are, so that any later rewording shows up as a visible test change. Whether those forms should be made consistent is a separate question I'm not settling here.

The test therefore fixes the per-message prompt text for both directions, one prompt per element named, and the result kJobCancelled. A SCOPED_TRACE carrying the direction and message name shows which case failed. No production code needs to change for this. The test goes in next to the other ReadWrite tests, after the anonymous namespace, because it uses the shared helpers: SimBus, Selection, RecordingHost and NewSystem.